When kelvotool is built with a sanitizer, the window library fails to load. The program's run path is never consulted, so the library is not found beside the binary in the build tree or in the installed library folder. The window should load under sanitizer builds exactly as in normal builds, from the build tree and from an install, with a clear error if it truly is missing.

Today WindowLibrary calls dlopen with the bare name libkelvotool-window.so and counts on the program's run path to find it, beside the program in the build tree or in its library folder once installed. Under a sanitizer the dlopen call is intercepted. The search then runs as if from the sanitizer's runtime, not from the program, so the program's run path is not applied and the load fails. Adding to the run path would not help, because the run path is what goes unseen. I'd rather not depend on LD_LIBRARY_PATH either. So I resolve the program's own folder by reading /proc/self/exe, trim it after the last slash, and try two absolute paths: the folder itself, then the folder joined with KELVO_PLUGINS_FROM_PROGRAM. That macro has to come from the build configuration as a string, so the build files need to define it.

A candidate is tried only if the folder is non-empty and access reports that the file exists. If readlink fails, or neither file exists, I fall back to the bare-name dlopen, so any setup that loads today still loads. I move the dlerror report out of the one-time initialiser, which means it now runs on every call that finds the handle null. If a file exists but dlopen on it fails, that error is what gets printed. A test should build under a sanitizer and confirm the window library loads both from the build tree and from an install layout.